The radix-4 benchmark covers only the natural-to-natural (Norm) kernels, forward and inverse, from 2^6 to 2^16 points. The in-place kernel that the large FFT drivers call goes untimed. That kernel runs on data already in bit-reversed order and leaves its result in blocks. We need benchmarks of the forward in-place kernel on each path, complex float and complex double, at the sizes where the drivers use it, which is 2^12 to 2^17 points. Each should sit beside FFTW where FFTW is available. Without them, a regression in that kernel goes unseen. The header comment should describe both kinds of case.

The benchmark file currently defines a NormKernel struct. It holds one kernel pointer, the three table builders and the fixed base sine table. TimeNorm allocates src, dst, buf and the twd, bitRev and base blocks. For orders up to 10 it uses the fixed base table, and above that it builds a base table of the order itself. It then builds the bit-reversal and twiddle tables and times the Norm kernel through TimeBesideFftw. The macro TORVEL_RADIX4_NORM_BENCH expands this per path for four named cases, and TORVEL_RADIX4_ORDERS fixes the range at 2^6 to 2^16. The in-place kernel, with signature (C*, int64_t, const R*, void*, int), has no case at all.

The in-place kernel needs the same tables as the Norm kernel. The twiddles come from the same builders, and the base table follows the same rule, fixed up to order 10 and otherwise per order. Copying the setup into a second timing function would duplicate that rule. I'd rather move the table building into a small RAII struct that takes the path and the order and holds n, twd, bitRev and base. TimeNorm and the new TimeInPlace then both construct one of these. The bit-reversal table is built even though the in-place call never reads it. That costs only setup time and keeps the struct exactly what a transform record of that order would hold.

The path struct grows a second pointer, inPlace, so I'll rename it Radix4Path. Its macro can paste both kernel names from a direction (Fwd, Inv) and a complex suffix, giving vyxs_cRadix4##Dir##Norm_##c and vyxs_cRadix4##Dir##_##c. Once the Norm case name can be built from the direction and suffix too, the separate kernel argument goes away. MakeNormKernel is unused, so it goes. The FFTW-alone registrations used TORVEL_RADIX4_ORDERS, and that macro no longer fits now that two ranges exist. They get ->DenseRange(6, 16) written out, which keeps their range the same.

One edge case is the data. The in-place kernel overwrites its input every iteration, and refreshing the input inside the timed lambda would add a copy to the measurement. I'll leave the data as it is. The values grow without bound and may reach inf or NaN. These are vector instructions on packed data, so those values should cost nothing, and the comment will say so. The last argument is passed as 0 on every call. Only the forward direction is timed, because that is the one the large drivers are meant to use. The TimeBesideFftw comparison is against an out-of-place, natural-order FFTW plan, so the ratio is not like for like. The header has to say so plainly. The range is 2^12 to 2^17, per the drivers' use. Sizes from 2^17 up need a twiddle table of n complex values plus 64 bytes, and the base table needs n/4+16 reals. Those sizes already scale with n and hold.

The 64fc in-place path uses P::fft_fix_twiddle_table_64f and the 64f builders, the same pairing the Norm cases use. The header comment is rewritten to describe both kinds of case, and the remark about running out of place is dropped from it.

Checks after the change: the Norm benchmark names stay Radix4NormFwd_32fc and so on, since the pasting yields the same strings as before. The new cases should show up as Radix4InPlaceFwd_32fc and Radix4InPlaceFwd_64fc with orders 12 through 17 on every path. The FFTW-alone runs should still cover 6 through 16.